When the scanner finds a song while its transaction is open and nothing else is written afterwards, the row stays uncommitted. Another process reading the config database never sees the song, and a crash loses it. The periodic commit only happens when a later write comes along. Rows that are left waiting should be committed by the core's loop once thirty seconds have passed, and the scanner should keep its transaction open afterwards.

Today MetadataTables::RowWritten decides whether to commit only at the moment a row is written. It does so when enough rows have piled up or when enough time has passed since the transaction began. If the last row of a burst arrives and nothing follows, no check ever runs again. That row sits in an open transaction until the next write or an explicit end. So the trigger is wrong: time passing without writes never causes a commit.

I want a check the core loop can call on each pass, so the scanner gets asked to commit rows that are waiting. It only acts when there are uncommitted rows and a transaction is open. For rows that came from scans, it waits the same span since the transaction started that RowWritten uses. Song info has its own, separate interval, so the check takes that interval as an argument and measures it from the last commit. That needs a second counter for interval-counted rows, reset wherever the other counter is reset. Committing means ending the transaction and beginning it again, as RowWritten already does, so the scanner stays in a transaction. I'd rather do this than close the transaction, because callers expect it to stay open.

The test should open the database separately and start a transaction. It scans one file and advances the fake clock by 29 seconds. After a loop pass the table must still be empty. After one more second and another pass, the row must be visible and the scanner still in a transaction. Whether LoopPass already calls the scanner's commit check still needs a look.